The timeline can only draw the frame for the live clock. It reads the global demoTime, writes brightness, sceneTime and widthFactor into globals, and may end the process partway through a frame. Offline rendering needs something it cannot get today: a dry run that plays any frame at a time it chooses, makes exactly the same random draws in the same order as the show, and draws nothing. The show's end should also be a question the caller asks, not something that kills the program from inside the frame code.

Today, runTimeline takes no arguments. It reads demoTime, calls timelineUpdateFactors to set the global factors, and switches on a TimelineBranch that runs GL code for that stretch of the show. At 34 and above it ends the process. The segment bounds exist twice: once in timelineBranch and once in the checks inside timelineUpdateFactors, such as the strobe over [0, 2) and [18, 20), the shimmer from 22, and the width warp over (5.5, 6]. Drawing is tied to these decisions, so the only way to replay a frame is to draw it. The only way to count its random draws is to let it draw.

The order of calls within a frame decides which random numbers each consumer gets. Any counting pass therefore has to walk the same sequence as drawing, and I don't want a second copy of the script that could drift. So I'll make the script played once, in playScript(showTime, painter), and hand each scene and overlay to an abstract FramePainter. drawingPainter does the real drawing through effects/. A counting painter calls the random-consuming parts and draws nothing. The timeline keeps the draws it makes itself, the panel's flicker and the lattice hash's shuffle. Splitting into a separate counting function would be simpler at first, but it would copy every branch decision.

The factors become a pure function, timelineFactors(showTime). It returns a FrameValues holding brightness, sceneTime and widthFactor, which come from the flags on the stretch that holds the time. Duplicated boundaries go away. There is a boundary consequence. The width warp now follows the same half-open rule as every stretch, so at exactly 6.0 the width is 1. The warp's reference point becomes the stretch's own start instead of the literal 5.5. Just before 6 the strobe is at its swell, and the width is close to 0. NaN falls in no stretch, and neither do times below 0, so nothing is played for them.

Ending moves out of the frame. scriptOver(showTime) reports whether the time has reached the script's end. onDisplay checks it first and calls endShow, so the frame at the end is never drawn. drawFrame and runTimeline take the time as a parameter. The clock's demoTime is passed only at the display call. The tests and other callers of inSegment, timelineBranch, rotatingScene and the globals need to move to the new calls. Which callers those are still needs a look.

The tests should pin these down: stretch lookup is closed at the start and open at the end, including -0 and NaN; the stretches are contiguous from 0 to 34; brightness and the opening's sceneTime jumps stay the same; widthFactor is 1 at 5.5 and at 6.0 and near 0 just below 6.0, and it goes negative somewhere inside the warp.